Case-insensitive text handling is scattered. The forecast utilities and the shared state compare names through one helper header. The path code keeps private copies for uppercasing and equal-ignoring-case. The meteorology readers wrap the text library's capitalisation in their own helper. These copies can drift apart, for example on how they decide what counts as a letter. There should be one case-insensitive comparison and one uppercasing, both in the text library. The stale full-name lake lookups should go too.

Today FcstUtil's GetMetFileDateLimits decides whether a file is an MD file by comparing two characters of the base name through detail::sametextnocase from common/textcase.h. The shared-state file pulls the same helper in for its lake lookups. The paths module has its own iequal and upper, both built on std::toupper. The meteorology reader defines upper as a thin alias for vorneutil::capsof. I want one comparison, vorneutil::sametextnocase. It lives next to caps and capsof and is written on capchar, so comparing and uppercasing agree character for character. caps then also uses capchar instead of its inline a–z test. capsof must map the whole text rather than calling caps, because caps stops at trimlen. The result is probably unchanged, since blanks have no case. Moving paths off std::toupper may matter for non-ASCII bytes under a non-C locale, so that is worth a look.

Every caller then switches: the MD test, the directory search, the byupper keys in Listing and Watched, and the reader's upper calls. The local helpers go. PaddedLakeNameToLakeName3, PaddedLakeNameToLakeNum, TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum are the remaining users of the old helper. I believe nothing else calls them, but I need to confirm that before removing them with their header comments and the UntrimmedLastMatchWins test. A test should pin down sametextnocase: unequal lengths are false, mixed case matches, and blanks count. It should also check that capsof leaves blanks unchanged.